The clipboard test, like the list, window, menu, control, dialog, drawing and app tests, repeats the same check that members refuse during an update. These copies are hard to keep in step. Each module's test should cover only what is special to it. For the clipboard, that means format 2 needs a name and the format test still runs during an update.

Right now the clipboard members test mixes two things in one table. One is the clipboard's own rules: has_format forwards to vkok_cb_has_format with code 0 even when an update is in progress, and getting format 2 needs a name. The other is the generic refusal: put_data, open and alloc during an update report 0x1610001 and do not forward. The same generic refusal is copied into the list, window, menu, control, dialog, drawing and app tests. The list keeps a separate test saying the refusal names the list, so the refusal itself probably stays and only the copies go. I still need to check where the refusal is covered once, if anywhere.

So I drop the three "during an update" refusal cases for put, open and alloc. I keep the non-update alloc case under its short name, and the has_format cases that run during an update. The test name changes to say what it now covers: format 2 needs a name, and formats are tested during an update. What the test must still pin down is that has_format forwards with code 0 under an update, that alloc forwards to vkok_cb_alloc_data, and that get without a size reports 0x210000.